Many tests and demos each declare their own tiny subclass of the library's OxluneServer, and the only thing it does is return a chosen control device name. These copies are identical and have drifted only in their names (NamedServer, DemoServer, MixerTestServer). The library should offer this named server once so callers stop repeating the boilerplate.

In this echo-protocol header, NamedServer subclasses OxluneServer, stores a std::wstring and overrides GetControlDeviceName to return it. RobustEchoT is then instantiated over it as RobustEchoServer. The same class appears nearly verbatim in the control panel tests, both demos, the mixer test, LoggingServer and RecordingServer. Now that the library provides OxluneNamedServer, constructed from a wstring, I can drop the local class here, include driverlib/OxluneNamedServer.h in place of OxluneServer.h, and instantiate RobustEchoT with OxluneNamedServer. I am assuming the new header pulls in OxluneServer, because RobustEchoT's overrides such as OnSetDsdMode and OnSetPolicy still need the base declarations.

RobustEchoT forwards its constructor argument to the base, so the name reaches the server exactly as it did before. Subclasses such as LoggingServer and RecordingServer move their name into the base constructor and can drop their own m_name member. The existing echo and load tests already cover this. If they connect under their per-test names, the shared class reports the device name correctly.